The image view redraws the picture and all visible overlays every time anything changes. A single reading changes the picture, the code boxes and the search area, so it pays for several full draws, and a display switch such as Results on or off does the same. Each draw also stretches the picture to the 640 x 480 surface, and the control then scales that surface again for the screen. I want each reading and each display switch to be drawn once, with the picture scaled only once for the screen. The stored images and the evaluation save must still get the full 640 x 480 surface with the overlays on it.

Today `Render` opens a painter on `surface_` and does the whole draw right away. It increments `renders_`, fills the surface black or stretches `picture_` over all 640 x 480, draws every visible overlay, and then calls `BlitToScreen`. `PictureControl::paintEvent` draws `surfaceRef()` into `pictureArea()`, taking `sourceRect()` as the source, so the picture is scaled twice. The control's paints are already coalesced by Qt, but the drawing is not. Every caller of `Render` during a reading pays for one full surface draw, even though only the final state is ever seen.

My plan is to make `Render` only mark the work as stale and ask for a repaint. The drawing then happens at the first point it is needed. For the screen, that point is the control's paint: a private `screen(QSize)` keeps an image the size of the picture area and redraws it only if a render is pending, the area size changed, or `sourceRect_` differs from the source it was last drawn for. For the stored images, `surface()` stops being an inline getter and draws the 640 x 480 surface only if it is stale. Keeping two separate stale flags means the surface is never drawn during live display unless someone asks for it. Drawing the surface lazily and still blitting it would keep the double scaling, so I am not doing that.

The shared `Draw(target, source)` draws straight into whatever target it gets. Every picture is meant to fill the surface, and a live frame is a quarter of it. So I map the source rectangle from surface coordinates into the picture's own pixels and draw that part into the whole target in one scaling, without smoothing. The overlays draw in surface coordinates, so when the source is not the target's whole rect I scale and translate the painter. For the surface itself this reduces to no transform. Qt hands large blends to its thread pool, which probably costs more than it saves at these sizes. So I draw the picture in clipped horizontal bands small enough to stay on the calling thread. The clipping uses one transform, so the sampling does not change.

There are edge cases. An empty source rect, or a painter that cannot start, returns false and leaves the stale flag set, so the next paint tries again and the last image stays on screen. When the area size changes, a fresh black image is made and forced stale. Because `surface()` and `screen()` are const but cache, `surface_`, `screen_`, their flags and `renders_` become mutable. `renders_` now counts both the screen draws and the surface draws, and its comment has to say so. The paint now draws the cached image at the area's top-left rather than filling `pictureArea()` from the surface, and I fill the corner between the scroll bars with the window colour so it is painted too.

In the control, `surfaceRef()` gives way to a `hasSurface()` check and the `screen()` call; the friend declaration stays. `InitDirectDraw` still allocates `surface_`, and an allocated surface is still what enables drawing. Callers of `surface()` keep the same signature, but they now trigger a draw when a render is pending, so I still need to look at any that call it in a hot loop.

The test should run a good reading, a bad one and another good one, then click Results off and on. Each step should wait for the next paint and assert that `renderCount` rose by exactly one. It should also check that the box count and the pass-colour pixels show the whole reading was in that single draw, and that the pixels vanish and come back with the switch.